The CLI tests keep building throwaway portfolio files by hand, repeating the same two-step dance of serialising the entries and writing them into the test directory, sometimes with a local one-row helper. It is noisy and makes each test harder to read. Writing a portfolio file should take one short call, and the tests should read cleanly.

Today the Cli tests build a std::vector<PortfolioEntry> and pass it through StorePortfolio into Write, as in AFullDiskFailsTheCommand. ExportEveryField also keeps an intermediate string just to feed Lines. The other CLI test files repeat this too, and the immunize tests define their own OneRow helper. All of this is the same operation. I am putting a WritePortfolio(name, rows) member on the shared CLI fixture, next to Write. It only calls Write(name, StorePortfolio(rows)), so the bytes on disk stay the same. Because it takes a const vector reference, call sites can pass a braced list such as {{"GOV-2034-A", 10.0}} or {} straight in. That makes the explicit std::vector<PortfolioEntry> wrappers unnecessary.

The fixture header needs to include the portfolio file header so it can see StorePortfolio and PortfolioEntry. Then OneRow goes away and every caller switches over. In this file I also fold the out/lines pair into a single declaration. Since behaviour does not change, no new test is needed. The existing expectations stay exactly as they are, and they already pin down that the command outputs are unchanged.